When flight statistics run and the track speed analysis drops positions, the user only gets a bare "Position(s) have been removed" box. It says neither how many were dropped out of how many, nor which setting controls it. The message should give the count and total, say why the points were dropped, and point to the filter setting. Without that, the user cannot judge whether the result can be trusted or adjust the filter.

In flight_statistics, the vario filter already reports a count, but the speed filter only exposes the boolean r.speedRemoved. That means the info box is vague. In prepare_statistics_points, the count is already known as before minus left, so I'll store it as speedRemovedCount on PrepareResult next to the flag. I'll keep the flag rather than derive everything from the count, because other code probably reads it. By the time the message is built, s.points holds the filtered points, so the original total is s.points.size() plus the removed count. I'll keep the existing first sentence, then add kMessageContext, the "N of M" figure, and a pointer to Misc > Track log filter (speed analysis).

The longer text strains the dialog labels. Word-wrapping QLabels in a form layout can get too little height and cut off their last lines. So the note labels will be broken at blanks to roughly a fixed width instead. Separately, FlightStatisticsForm now takes c.settings.LoopFlightGap, so its constructor has to change too. A test should pin the count arithmetic and the message wording.